Today the brevik windowed simulator cannot capture a session or play one back. A teacher who wants to show a class what happened, or a student who wants to report a problem, has to redo every step by hand. The wanted outcome is that a session can be recorded into a file as it happens, and that a recording can be replayed in the windows at its original pace or faster or slower. A bad command line should be refused with exit status 2 and a clear message before any window opens. A recording that was just begun should not be left behind if no display can be opened.

The command-line code now knows only --help and --version. parseOptions builds a QCommandLineParser, refuses a parse error or a positional argument with a message and status 2, and returns an aggregate `{true, 2}` or `{true, 0}` for the answered cases. Options carries just exitNow and exitStatus. watchStartUp installs startUpHandler, which prints one line about the missing display and then calls std::_Exit(1). I need three new options: --record FILE, --replay FILE, and --speed X, which only makes sense with --replay. Options has to carry the two paths and the speed.

The brace returns stop being a good fit once Options has more fields. The aggregate would still compile, but it hides which field is which. I'll use a small named constructor, Options::exitWith(status), that sets exitNow and exitStatus and leaves the rest at their defaults. The same "brevik: …\nTry 'brevik --help'…" text now serves several new refusals. So I'll fold it into a local `refuse` lambda that prints and returns exitWith(2), and put the existing parse-error and positional-argument refusals through it too. The help and version answers still return status 0.

I'll refuse these cases explicitly:
- record or replay given more than once. QCommandLineParser would silently take the last value, so I check values().size() > 1 for each.
- record and replay together.
- --speed without --replay.
- a speed that does not parse, is not above zero, or is not finite. Writing `!(x > 0)` also catches NaN, and std::isfinite rules out "inf", which toDouble may accept. That means including <cmath>.
- a FILE that is empty, e.g. `--record=`.

I convert the paths with toLocal8Bit into std::string, because the recording and replay code on the other side probably works on plain std::string paths. I check for emptiness after the conversion, so that is what gets tested. Whether the file can actually be written, or holds a playable recording, is for main to check before QApplication is built. The parser only judges the shape of the arguments.

The startup watch is the subtle part. main opens the recording file before constructing QApplication, so a bad path is refused with no display needed. But if the platform plugin then fails, startUpHandler calls std::_Exit(1). That skips destructors, so an empty, freshly made recording file would stay on disk. watchStartUp will therefore take a std::function<void()> beforeExit, defaulting to empty so existing callers still work. It is stored in a file-level beforeStartUpExit, and startUpHandler calls it, if set, just before _Exit. endStartUpWatch clears it, so the callback cannot hold a dangling reference to main's unique_ptr later. The callback runs inside a message handler during a failing platform start. That is fine for a file removal, but it should stay minimal.

Other pieces live elsewhere: the Options fields and exitWith, the watchStartUp signature in the header, and main wiring up the recorder, its failure box and the replay driver. The replay pause/Space behaviour belongs to the driver, and the help text only describes it.

Tests should pin these down:
- each refusal gives exit status 2 and names the right option, including a repeated --record, --record with --replay, and --speed without --replay;
- speeds "0", "-1", "abc", "inf" and "nan" are refused, while "0.5" is stored;
- an empty `--replay=` is refused;
- --help and --version still answer with status 0 and no display;
- running with --record on a machine without a display exits with status 1 and leaves no file behind.